The grab and open buttons in the split forms show no icons. The icons are referenced through a resource path that no longer matches where they are registered, so the buttons look empty. Both split forms need their icons back, and both should refer to the icons at the same place.

When showEvent first runs, TFormSplit creates OpenDialogImage and then sets icons on SBGrabLeft, SBGrabRight, SBOpenLeft and SBOpenRight. TFormSplitLive does the same for its right-hand buttons. Both load ":/capture/icons/grab.svg" and ":/capture/icons/open.svg". QIcon gives no warning when a resource path does not resolve, so a wrong prefix just produces a blank button. The icons are probably registered as ":/icons/..." now, so the "/capture" prefix is stale.

I'll correct the path strings in both forms to ":/icons/grab.svg" and ":/icons/open.svg" rather than renaming the resource prefix. Other forms probably already use ":/icons/", but I still need to confirm that in the .qrc. I should also search the project for any remaining ":/capture/" references. A simple check is to assert that QFile::exists is true for each path, since QIcon(path).isNull() can be false even when the file does not exist.